The line formatter and the UTF-8 renderer each have their own enum of code variants. The formatter's enum lists portable, SSSE3 and AVX2, the renderer's lists others, and each has its own count. Tests and benchmarks have to loop over both tables separately. We want one shared notion: a portable variant and a vector variant per loop. That way every inner loop (formatting, rendering, reading back) can be picked, tested and benchmarked the same way.

Today the header declares a DumpLineFormatter enum with DUMP_FORMATTER_PORTABLE, SSSE3, AVX2 and a COUNT. There is a separate DumpUtf8Renderer enum with its own rows. The range writer in this file gets FastestDumpLineFormatter() and holds the result in a DumpLineFormatter. It passes a pointer to that value as the writer's context. WriteExactLines casts the context back to that type, and AppendFullLines takes the same type. I'm replacing both enums with one DumpCode of DUMP_CODE_PORTABLE and DUMP_CODE_VECTOR. Per-instruction-set rows keep growing and every loop needs its own table. A two-way choice fits "portable or its vector variant", and the header says that variant's availability is worked out separately (vector_code.h). The names DumpLineFormatterName, IsDumpLineFormatterAvailable and FastestDumpLineFormatter stay and now take and return DumpCode.

In this file the change is only the type: AppendFullLines' parameter, the cast in WriteExactLines, and the local in WriteDump must all agree. The context is a void pointer, so a mismatch between what is stored and what is read would not be caught by the compiler. The fuzz checks move to DUMP_CODE_COUNT and DUMP_CODE_PORTABLE. The benchmarks and tests take DumpCode as well. Tests should still pin down that every available code gives the same bytes as the portable one, both for formatting and for UTF-8 rendering.